The info, airport and wx commands keep everything about the line being run in one shared, global state object: the topic options, brief mode, group counts, runway-winds setting and so on. Each printer reads that global when it decides which sections to print. So one line's choices can leak into the next. The commands also cannot be run more than once side by side. I want each command line to start from fresh state that belongs to that line alone, so that results depend only on what was typed. This also makes the printers easier to reason about and to test.

Today the header declares a struct RunState together with an inline global instance called State. Every piece of the info, airport and wx path consults that instance. Wants and HasTopic read State's topic map. The brief helpers append to its brief table, and showPosition checks State.briefMode. In this file, PrintReports, PrintNavaid, PrintFix and PrintStationOnly all call Wants("...") with only the topic as argument, so they quietly depend on whatever the global last held. The entry functions set things like topics and showRunwayWinds on State and leave them there.

The root cause is that the state's lifetime is the program's, not the line's. The struct comment even says it is "one run" of a command. Nothing guarantees it is reset between lines, and any field an entry forgets to clear carries over. Resetting it by hand at each entry would still leave a hidden global, and the same forget-to-reset bug could come back. The cleaner fix is to drop the global. The state becomes a value the entry creates fresh, renamed CommandState because it describes one command line, and I pass it by reference to every step that needs it.

So the plan is mechanical but wide. Wants, HasTopic, SetTopics, RunLookup, ShowOne, BeginGroup, EndGroup and AddBrief take a CommandState& first. ShowGroups only reads, so it takes a const reference. Every printer that asks Wants gets the parameter and forwards it. In this file that means PrintReports, PrintNavaid, PrintFix and PrintStationOnly. The last three also forward it to PrintLocation, which must take it too, probably because it checks topics for the location rows. PrintReports passes its run into the Wants checks for wx, reports and metar. NavaidFrequency and heading stay as they are because they touch no state. In the other files, printFrequencies, printRunways, PrintAirport and the brief* helpers follow the same pattern. While I am adding a field for the airport --runway filter, runwayFilter sits beside showRunwayWinds, so that it is also per line rather than global.

I pass a non-const reference to Wants even though it looks like a query. The struct's comment says a printer records that it used one of the asked topics for the current entry, so Wants probably writes a flag as well as reading topics. A const reference there would not compile, or would hide that write.

On edge cases: behaviour within a single line should be identical, because the same fields are read and written in the same order. The only difference should be across lines. A second line now starts with topics absent, so Wants treats every section as wanted, and brief mode, group counts and the runway flags start out off. printLatestMetar and similar helpers that are called without the state need a look. If any of them reads State internally, removing the global will make the build fail there, and the compiler will flag every reference I miss. That is a useful property of deleting the inline variable rather than keeping it around.

Tests should pin down isolation. Run an airport line with --runway or a topic option such as --freq, then a plain info line for a navaid. The second line must print every section and no runway winds. A brief-mode line followed by a normal one must not leave the brief table, group counts or runway filter populated. Within one line, output for a fix, a navaid and a station-only record should match the current output exactly.